The demo dataset generator can only produce a phantom with a single absorbing element. That gives nothing to test linear-combination or species fitting against. We want an option for a two-species demo, in which grains of two chemical species have edges a few eV apart. It should also write the reference spectra of both species and the true per-voxel weight maps, so fits can be checked against known answers.

Today DemoSettings describes a single-species scan. DemoGenerator builds the phantom from radius, height and edge energy alone, and it writes the background, the energy images, the truth slices and the geometry. There is no way to ask for two species, and no reference spectra or weight maps end up on disk. I'll add an integer `species` to DemoSettings, defaulting to 1 so existing behaviour is unchanged. The generator passes it into DemoPhantom, which takes an optional species argument. I'll also add a private writeSpecies() that generate() calls only when species is 2, after the background is written.

writeSpecies() writes A.csv and B.csv under a references directory, with one sample every 0.25 eV from 10 eV below the scan to 10 eV above it. It also writes weight-A/B.f64 beside the truth slices, one file per species holding every slice. The truth directory has to exist before that, which probably holds because writeTruth uses the same path, but I should check. A test should pin down three things: the CSV header, that the spectra come from speciesShape, and that the weight maps read 1, 0, 0.3 and 0.7 inside the matching grains.